The fake logind helper that our tests start on a private D-Bus is longer and more elaborate than a test stub needs to be. I'd like it trimmed to a compact form that behaves exactly the same from the outside. It should print the same usage message and exit with 2 on bad arguments, and exit with 1 and an error message if it can't register. It should print "ready" once it is serving. It should append the same "CanPowerOff" and "PowerOff true/false" lines to the record file. Tests depend on all of this, so none of it may change.

Right now FakeManager keeps the record file path as a string. Every call to Record builds a fresh QFile and opens it with Append and Text. It writes a QString through a QTextStream and adds the newline. The PowerOff line is built with QStringLiteral and arg. In main there is an explicit isConnected check before registerObject and registerService, and the usage and error branches use braced blocks. All of that works, but it pulls in QTextStream and string formatting just to emit three fixed lines. My plan is to keep a QFile as a member, built from the path, and have Record take a plain const char * that already ends in the newline. Each call opens the file in Append, writes, and closes it again.

Closing after every write matters. The test reads the file while the helper is still running, so each line has to be flushed right away. Reopening in Append also keeps earlier lines. I'm dropping the Text flag. On Unix that changes nothing, but on a platform that converts line endings the bytes would differ, so the test's line parsing needs a look. I'm also dropping the isConnected check, because registerObject on a bus that isn't connected fails anyway and that still leads to the exit-1 path. What I need to confirm is that lastError() still gives a useful message in that case, and not an empty one. Member order stays answer first, then record, which matches the constructor's initializer list. The usage text, the exit codes and the "ready" handshake stay the same, so whatever launches this helper should need no changes. I still want to check that caller once.

The tests should check several things. After a CanPowerOff call, the record file should contain exactly "CanPowerOff" followed by a newline. PowerOff(true) and PowerOff(false) should each add the matching line to what is already there. A wrong argument count should give exit code 2. The helper should print "ready" before anything talks to it.